The tool windows that drive a background engine (the hex/ASCII terminal, array test, packet test, port test and others) each wire up that engine by hand. Each one keeps its own pointer, builds the engine itself with its own collection of mode flags, ports and links, and forwards load, unload and activate calls in its own way. The copies have started to differ, and every new tool window needs the same boilerplate again. I want one shared way for a window to own and talk to its engine, so these windows behave the same and carry less code. What the user sees should not change.

Today formHexText derives from ToolWindowBase and owns a std::unique_ptr<TerminalCore> in core_. Form_Load builds that core on first load. It passes kind_, the chosen classComm port, counters_, a flags_ copy taken from its own Flags() helper (engineer, production and debug-test modes read from ctx_.state), ctx_.dialogs() and ctx_.localLinks. After that, Form_Load calls core_->Load(*this) and core_->Activate(). Form_Unload ends with core_->Unload(), and Form_Activate forwards to core_->Activate(). Every signal handler in the constructor checks core_ for null before calling it. formTstArray, formPacketTst and formPortTest do the same job with an engine_ member and a ToEngine helper from engine_slot.h. So the same ownership pattern exists several times, each copy wired a bit differently.

The fix is to move this into a shared DialogueWindow base that these forms inherit instead of ToolWindowBase. The base holds a typed dialogue_ member and builds it through MakeDialogue, fed by DialogueLinks::Of(ctx_) plus the per-window arguments (for the terminal, kind_ and counters_). It also owns the load, unload and activate forwarding. I could have kept each window's member and only renamed things, or made a free helper that only builds the engine. Neither removes the repeated Load/Unload/Activate glue or the hand-built mode flags, and those are exactly where the copies drift apart. Putting them in a base class removes Flags(), flags_ and Form_Activate from this form. The mode flags and activation probably become the base's job, which I still need to confirm in DialogueWindow. The MadeByWindow tag in the constructor marks that the window, not something outside it, creates its dialogue.

In formHexText the changes are mostly mechanical. core_ becomes dialogue_ in every slot, in the destructor's Abandon guard, in setThisFormType's loaded check and reset, and in SaveFormParameters, RxSpecial, F12Key, eventFilter and HexTextChanged. Form_Load still picks a port by TerminalKindEntry(kind_).primaryPort and returns early if the port or ctx_.dialogs() is missing. The port now only takes part in that check, so it becomes a const pointer; the base probably resolves the real port from the links. The control setup (max length, visibility of the DMP, S-record, packet-number and DDE boxes, hiding dmpColumn_) still happens before DialogueWindow::Form_Load, and dialogue_->Activate() is called after it, so the order stays the same. Form_Unload still saves the height and the width, less kDmpColumnTwips when dmpTest() is on, before handing off to DialogueWindow::Form_Unload.

Some edge cases need care. dialogue_ is null until the first load, so every handler keeps its null guard. setThisFormType must still refuse to change the kind once loaded, and must drop a dialogue built for the old kind. The destructor must still call Abandon only once classCommPrimary is gone, because at exit the ports go first. SaveFormParameters must still write nothing if no dialogue was built this run. Calls to ToolWindowBase::SaveFormParameters and ToolWindowBase::eventFilter stay as they are, which assumes DialogueWindow derives from ToolWindowBase. I should check that.

The other forms move the same way. formTstArray, formPacketTst and formPortTest drop the engine_slot.h include, switch ToEngine(engine_, …) to ToDialogue(…), and use dialogue_. Their base constructors get the same MadeByWindow argument. Headers need the member and base changes too.

Tests should check the following. The first load creates exactly one dialogue, and a reload reuses it. Changing the kind before the first load rebuilds the dialogue with the new caption, and after load the change is ignored. Activation still reaches the dialogue. Unload stores a width without the DMP column. Nothing crashes when controls fire before any load.